Exporting the depth-of-field cards is fragile in three ways. A PDF is written straight into the target file, so a failure or an interrupt partway through leaves a truncated file behind. A card wider than the page is not laid out usefully. Exporting CSV from the table window gives no sign of where the file went. The PDF should be written whole or not at all, from the command line, the window and print-to-file alike. Wide cards should be cut into readable parts that repeat their column heads, with no figure broken across lines. The window should report the path it wrote.

Today `SaveHtmlAsPdf` opens the destination with a `QFile` in truncate mode and hands that file to a `QPdfWriter`. If `DrawPages` fails, or the process is stopped mid-draw, the user's old file is already gone and a partial one sits in its place. The print dialog's "print to file" choice probably writes through Qt in the same way. That gives two routes to a half-written file. The command-line path (`WritePdf` in the table command) adds a third: Qt's quit handlers get installed while the PDF writer runs, and there is no event loop to honour them.

The fix I want is to stop the document layer from touching the filesystem at all. The layer makes the PDF in memory, in a `QBuffer`, and returns the bytes, so the caller writes them in one go. `PrintHtml` then returns 2 with the chosen file name rather than letting the printer write it, and the same whole-file writer serves all three callers. I could instead keep writing to a temporary file and rename it over the target. But that spreads file handling across the UI library and the callers, while an in-memory document keeps the library free of paths. The creator string becomes a parameter rather than `applicationName()`, so each caller states it. In this test file, the cards test switches from `SaveHtmlAsPdf` to `WriteTablesPdf(html, path)`, which returns an empty string on success.

The path-specific test, `UnwritablePathIsAFailure`, no longer belongs here, because the document function has no path. That case now lives wherever the bytes are written. The command line now prints the path before the failure text, so that output probably deserves its own check. That still needs a look.

Wide cards need a test that forces the layout. I take a 2000 mm lens at c = 0.003 mm with 32 apertures (f/1 in steps of 0.5) and 32 distances. The card then cannot fit, and the hyperfocal figures are long: H = f²/(N c) + f gives 1333335.33 m at f/1 and 296298.30 m at f/4.5. The test should pin three things. Pages 1 and 2 both carry the same "Focus f/1 … f/4.5" head row, which shows parts of eight apertures and heads that repeat. The layout text has a single H row for the first part with all eight figures intact, so none of the wide numbers wraps. `PageText` and `LineStarting` give me the per-page text.

The CSV test should also go through the window instead of calling the export function directly, since the wanted behaviour is that the window reports where it wrote. I open the table window and queue a popup handler. The handler finds the modal `QFileDialog`, selects the path and accepts it. `QFileDialog` hides `accept`, so I call it through `QDialog`. The handler returns false when no file dialog is active, so a wrong popup fails rather than hangs. Then I click "Export CSV" and check that some label in the "kadrel depth-of-field table" window reads "Written to " followed by the path. The byte-for-byte comparison of the file stays as it was. This needs `QFileDialog` and `<algorithm>` for `std::any_of`.

Around this, the command-line writer keeps INT, TERM and HUP as it found them across `InitCVIRTE`. Qt's own messages are routed through the runtime's quiet switch, so that only the command's words reach stderr.